Texts that go to the modem as SMS, and the alarm report files, are encoded to Windows Cyrillic (code page 1251) through Qt's codec. When a message holds a character that code page cannot represent, such as Chinese or an emoji, the result is not a plain "?". It can be a Ctrl-Z, which ends the SMS early. Where the codec is unavailable, the text falls back to Latin-1 and the Cyrillic is garbled. Encoding should give the same bytes on every build, and each unrepresentable character, including one emoji, should become a single "?".

Today EncodeModemText builds a QStringEncoder for "windows-1251" and returns text.toLatin1() if the encoder is invalid. AlarmReportRecord builds its own encoder and has no check at all. That leaves two problems. First, what an unmappable character turns into depends on the backend Qt uses. Probably some backends write the substitute byte 0x1A, and at the modem that is Ctrl-Z, the end-of-message marker, so the SMS is cut short. Second, on a build without the codec, Cyrillic goes through toLatin1 and comes out wrong, and the report encoder may not work either.

I would rather not depend on the codec. Code page 1251 is small: the lower 128 bytes are ASCII, 0xC0 to 0xFF are А to я in order, and only 0x80 to 0xBF need a 64-entry table, with 0x98 empty. A lookup helper in the regional namespace is fully deterministic and can give "?" for anything it cannot map. Both EncodeModemText and AlarmReportRecord then call it, and neither file needs QStringEncoder any more. The declaration goes into regional's header, which will need QByteArray and QStringView included. The empty slot at 0x98 must be stored as 0 and never match. That is fine because 0 is below 0x80 and goes out earlier as ASCII. A high surrogate followed by a low surrogate is one character and must give one "?", not two. A lone surrogate gives "?" as well.

The tests should cover a Cyrillic string with Ё, plain Latin text, € and № from the high table, a Chinese character, an emoji, a lone surrogate, and empty text. Each case should go through the helper, EncodeModemText and a report record. I also want a round trip: every byte from 1 to 255 except 0x98, decoded with Qt's decoder, has to encode back to the same byte.